When the box is unplugged (the Gone fault), the window's video-format header still shows the last signal the box reported. A disconnected box has no signal, so the header should go back to its blank form labels and not show stale values.

Right now the faults test treats every fault the same way at the header. It compares the header lines after the fault with the earlier ones and expects them to be equal exactly when the fault should leave the header alone. For Gone that check is wrong once the window clears the header on unplug. The header will then hold neither the old signal nor any new reading. It will hold the form's own placeholder lines: "Video Format", "Output:", "Color Space", "Video Source:", "HDR Input:". The window code that clears the header on disconnect changes along with this, and the other connection test probably checks the same reset against the label text captured at start-up.

In this test I handle Fault::Gone as its own branch and compare the header against that exact five-line list. Checking only that it differs from the old header is weaker, because garbage would also differ. Every other fault keeps the existing equality check driven by the `header` flag. The surrounding checks stay unchanged: the checkbox state, the settings byte, PendingEdidRead, and no requests made inside alerts.